Saving several related files together is not safe today. Each file is written and swapped in on its own, so if a later file cannot be written, for example because its folder is unwritable or the disk is full, the earlier files have already been replaced and the set is left inconsistent on disk. A group save should write and flush every file's new content before any target is replaced. If any file cannot be prepared, none should change and no temporary files should be left behind. If a replacement still fails partway, the error should say how many files were already replaced.

Right now `AtomicFile::write` does everything for one path in a single pass. It clears leftovers, creates a temporary file beside the target with `mkstemp`, writes the data through the local helper `writeAll`, copies the target's mode with `fchmod`, runs `fsync`, closes the file, renames it over the target, and finally fsyncs the folder. That is atomic for one file. A caller saving several files can only call it once per file, though, and the rename for the first file happens before the second file has even been written. That ordering is the whole problem.

I plan to split the single-file path in two. Everything up to and including the close moves into a `prepare` function in the anonymous namespace. It leaves a flushed temporary file with the right mode and passes its name back through an out parameter. A new `AtomicFile::writeAll` takes a list of path and data pairs and prepares all of them first. If any preparation fails, it unlinks the temporaries it has made so far and returns that failure, so no target has been touched. Only after every file is prepared does it run the renames. `write` becomes a call to `writeAll` with a single pair, so one code path covers both cases. Because the member is named `writeAll`, I am renaming the byte-writing helper to `writeFully` so the two names are not confused.

A rename can still fail after earlier renames have succeeded. At that point I unlink every temporary from the failing index onward; the failing file's own temporary is still there because its rename did not happen. I then add the count of already replaced files to the error text. The directory fsync moves after all the renames and runs once for each distinct folder, collected with `std::find`, which needs `<algorithm>`. An empty list does nothing and reports success.

Two edge cases deserve a look. The first is the same path listed twice. Each entry gets its own temporary and the last rename wins. However, `prepare` calls `removeLeftovers` for each entry, and I need to check whether it could delete the temporary made moments earlier for the same base name under the same pid. The second is mode handling. It stays as it was, since the preparation code is moved rather than rewritten.

Elsewhere, `PlistDocument::save` is going away along with its `AtomicFile` and `<cstdlib>` includes. It resolved symbolic links with `realpath` before writing, so that writing went through a link instead of replacing it. Whatever code takes over saving documents needs that same resolution for every path it hands to `writeAll`, or links will be replaced by regular files. The callers of `save` need to move over too, and the header comment goes with the declaration.

Tests should cover these behaviours:
- When two files are saved and the second target's folder does not exist, the first file's content is unchanged and no temporary file remains beside it.
- A successful multi-file save replaces every target and keeps each file's existing mode.
- A single `write` still behaves as before.
- If a late rename can be made to fail, the error mentions how many other files were already replaced.